The desk window has no visible score pad. At the end of a hand the ScorePad panel is flagged but nothing is drawn beside the auction. Several menu commands are dead stubs: Delete This Hand, both Copy to PBN entries, and, probably, rubber-pad viewing and convention-card swapping. Choosing a player also skips saving the current player's options first. I want a real score pad in the side panel and these commands working, so a player can see results and manage hands.

Right now the header exposes the auction grid and the rubber pad but has no grid for scores. When a player is picked, services_.Settings->LoadPlayer is called directly and any error goes to a message box. The current player's options are not saved before the switch. Delete This Hand and the PBN actions have empty handlers. I'll add a second MarkupGrid, scorePad_, under the auction grid. It is hidden until scoring and exposed through ScorePadWidget so tests can read cells like "Open Room" and the player line with the contract. I'll add a private LoadPlayer wrapper that saves first, then reads the new player's options and rubber pad. The wrapper keeps that order in one place instead of inlining it in the PlayerChosen lambda. ShowRubberPad and SwapConventionCards are private helpers for the menu. SwapConventionCards presumably calls the bidder's new virtual, which does nothing for bidders without cards.

The controller's score Pad setting must be copied from Settings at construction. I still need to check how the Pad values are populated. Tests should pin several things. The score pad becomes visible with the right markup after a hand. The board result is written to disk as soon as it is scored. A fresh desk over the same folder resumes Alice after boards she has finished. A swap called twice restores each side's card.